The port list orders names by their numbers, but a name with more than one number, like /dev/x1.9 against /dev/x1.10, should sort by every number in it, not only the first. Otherwise users see such ports in a confusing order.

The test for portlist::nameLess checks a sorted list of device names and a few pairs with one number each. Those pairs cover the leading-zeros tiebreak (/dev/x01 before /dev/x1, /dev/x00 before /dev/x0) and a plain numeric step (/dev/x0 before /dev/x1). Each pair is checked both ways, so the order stays strict. No pair has a second number. So nothing stops the comparison from settling the first number and then falling back to plain text, which would put /dev/x1.10 before /dev/x1.9.

I want the comparison to walk the whole name and compare each run of digits by its value. The leading-zeros tiebreak should apply only after the values are equal. The comparison in nameLess itself still needs a look to confirm how it handles the text after the first number. I'll add /dev/x1.9 before /dev/x1.10 to the existing pair loop. Because the loop checks both directions, it pins the order down as strict.